When a folder's real path is longer than the fixed buffer used to read it, the check on who may write that folder and the folders above it works on a silently cut-off path. It should get the whole path, or refuse, and should answer the same way as the rest of the program.

Right now soloNostra asks a local percorsoReale for the folder's real path. That helper reads the descriptor's /proc link into a 4096-byte stack buffer, passing one byte less than its size. When the link is longer, readlink fills the buffer and returns a full count, and the helper accepts that as the answer. The ownership walk then runs over a prefix of the true path, which may be a different folder altogether. The only failure it reports is an empty result.

I would rather not patch a second copy of this logic. The cartella side is growing a reader for /proc links that enlarges its buffer until the answer fits, so I'll drop the local helper and call cartella::percorsoReale. That probably sits on the same reader, which needs checking. The empty-result branch and its "/proc is needed" message stay as they are, so any failure, including a path too long even for the largest buffer, still refuses. A test should build a folder whose real path is well past 4096 bytes and confirm that the check either sees the whole path or refuses, and never judges a truncated one.